When the system cannot start another thread, for example because there is no memory for its stack or a process limit is hit, parallel_for throws instead of doing the work. The same results should still come back, computed with fewer threads, and the caller should not see an error.

Right now parallel_for reserves room for workers - 1 jthreads and then emplaces one per worker besides the caller in a plain loop. If the std::jthread constructor cannot start a thread, it throws std::system_error. That exception leaves parallel_for at that point, so the calling thread never runs work() and the caller gets an error for what is only a lack of resources. The jthreads already started are joined as the vector is destroyed. Because work() pulls tasks from a shared counter, any number of running workers, even just the caller, finishes the whole range.

So I catch std::system_error around each emplace_back and break out of the loop. The caller still runs work(), then the pool is joined and any task failure is rethrown as before. I break rather than keep trying, because one failed start means later ones will probably fail too. I catch only system_error so that other exceptions still propagate. That needs the system_error header. A test should fake a thread-start failure if the project has a hook for it, and check that every index still runs exactly once.